When a server sends WebSocket messages faster than the main thread can handle them, every received text and binary message is queued for the main thread with no limit. A busy or stalled main thread lets that queue grow without end, and memory grows with it. Received messages waiting for the main thread should be held to a bound on both message count and total bytes, with defaults that options can change. At the bound the socket should stop reading, and it should start again as the main thread catches up.

Today VelmoWebSocketIOS forwards each webSocketDidReceiveText and webSocketDidReceiveData straight to wsImpl->postText or postBinary on the socket queue. Nothing counts what is waiting, so the only brake is the main thread's speed. The platform client can pause and resume reading, so the fix is backpressure at the source. I will keep a ReceiveBacklog per adapter. Each received message is admitted with its size and gets a Share, and that Share travels inside the posted task. When the task is consumed or dropped, the Share goes away and the backlog shrinks. Because the accounting follows the task's lifetime, I do not need to track every path the main thread takes.

The backlog calls back with a reading flag. That callback must not hold the adapter strongly: tasks can outlive the adapter, and the backlog lives as long as the Shares do. So it captures a weak_ptr, locks it, and goes through currentClient(), which takes the mutex and returns nothing once the client has been dropped. It then calls pauseReading or resumeReading. If neither bound is set, I build no backlog at all, and admit returns null so the tasks carry nothing. WebSocketImpl::connect has to pass the bound in, read from options. A negative option value should fall back to the default with a warning, and 0 should mean no bound of that kind.

A test should pin down the backlog's behaviour by itself. Reading should stop at whichever bound is hit first, with either bound on its own. A single message larger than the byte bound should still be admitted and should stop reading. A message arriving after the stop should not trigger a second pause. Reading should resume at about half of the bound as Shares are released, and only once. Socket tests also need to clear the options and the clock afterwards.